The preview test's check of the problems text (the "Changed on the way in … Left out …" notes) is not laid out the way the project's formatter wants after the import-notes rework. Bring it in line so formatting stays clean, without changing what the test expects.

The QCOMPARE on preview->problemsEdit->toPlainText() puts its first argument on the opening line, and the expected QStringLiteral hangs under it as two adjacent string literals. The formatter now breaks it differently: it opens QCOMPARE on its own line and indents both arguments one step. The model-row QCOMPARE in the other test file gets the same kind of rewrap, so this is a formatting pass and not a change in behaviour.

The main risk is changing the expected text by accident. The two literals are joined at compile time, so the split after "Left " has to stay exactly where it is, with the "\n" escapes and the two-space indents inside the string left alone. I keep the string byte for byte and only move the line breaks. The problemsLabel check for "Notes (2):" and the screenshot code stay as they are. No new test is needed. The existing comparison still pins down the exact notes text, and it should pass as before. Reformatting the file again should then change nothing.